The task3d JSON file has no way to pass extra keywords to the solver program's command line, such as smp, dmp or a scratch directory. Users want to list these in the task file under "solver": {"options": {...}}, with the keywords kept in file order. Numbers and strings should both be accepted as values. Any value that cannot safely go on one command line, or an options block that is not an object, should be refused with a message naming the key path.

Today parseTaskText accepts only description, drawing, solid, material, deck, meshing, features and yield at the root. A "solver" key is rejected as unknown, so a task file cannot pass keywords such as dmp=2 to the solver. I will add "solver" to the root's expected keys and allow only "options" inside it. Each member of options becomes "key=value" in TaskFile::solverOptions, in file order. Numbers go through formatNumber so that 1 becomes "1", and strings are used as they are. Each keyword goes through the same solverKeywordProblem check that --solver-option uses, so the file and the command line enforce one rule. The key may hold letters, digits and _ only. The value must not be empty and must not hold a blank, a quote or a control character, because the host splits the command line at blanks. A bad value is reported by node.fail, so the message carries the key path.

The tests need to cover several things. A file with no solver block yields an empty vector. A mixed number/string options object keeps its order: smp=1, dmp=2, sdirectory=/scratch. "my scratch" is refused with "solver.options.sdirectory: cannot go on the solver's command line". An options array fails with "solver.options: expected an object".